Loading a page's quotations for their enquiries is slower than it should be: the quotation table's lookup by enquiry and line yields the rows, but not in the order they are sent, so each page needs an extra sort. Pages should get them already ordered.

Today OIPQ has one index for this lookup, IX_OIPQ_Line on (InquiryID, DocEntry). It finds a page's quotations by enquiry and line. The rows then probably go out ordered by Credate and DatarowID, and that order is not in the index, so SQLite likely sorts them in a temporary B-tree on every page. I will extend the key with Credate and DatarowID so the index walk returns the rows already in sending order. DatarowID is the key column and breaks ties between equal Credate values, so the order stays stable.

I could add a second index and keep the old one. Its columns would be a strict prefix of the new one, though, so it would serve no query and only cost writes. Instead I will drop IX_OIPQ_Line explicitly, since existing databases still carry it. DROP INDEX IF EXISTS makes this a no-op on fresh or already-migrated stores. The new index gets a new name so CREATE IF NOT EXISTS does not skip it where the old one exists. IX_OIPQ_Corp stays unchanged. Any query-plan test that names IX_OIPQ_Line needs a look. A test should pin down that the page's quotation statement uses the new index and that the plan has no temp B-tree for ORDER BY.